Several test and fuzz-seed sources each carry their own private helper that builds a container block with a tag, payload, header fields and child blocks. The copies are identical, so any change to how container blocks are encoded has to be made in every file, and they could drift apart without anyone noticing. We want one shared way of building container blocks, next to the existing leaf-block builder, used everywhere, and no local copies left. The bytes these sources produce (the fuzz seeds and the expected pilot and ship blocks) must not change.

In this seed file, `Container` fills in a `BlockWriter`: it sets `tag`, `payload`, `headerFields` and `subBlocks` and returns `block.SC()`. `PlayerConfigs` uses it to nest INPD, SSLT, SCFG and PCFG blocks, and `SaveGames` uses it for a bare pilot. The player-config test and the ship-file test each hold a word-for-word copy of the same function. Leaf blocks already go through a shared `SEBlock`, so container blocks are the only kind every file builds itself. The galaxy tests are going through a similar cleanup, with their planet-window setup moving to shared code, so this follows the same direction.

The fix is to add a shared `SCBlock`, the container twin of `SEBlock`, in the helper that already provides `SEBlock`. It should take the same arguments in the same order as `Container` (tag, payload, header fields, list of children), so every call site only needs its name changed. I considered leaving `Container` as the name. Putting it beside `SEBlock` under a matching name makes the leaf/container pair clear and follows the `SE`/`SC` naming that `BlockWriter` already uses. Its body must stay exactly what `Container` does. Any difference would silently change fuzz seeds and expected bytes.

Edge cases: the `{}` empty child list, used by the "bare" pilot and the save-game pilot, has to still give a block with no sub-blocks. Payloads with embedded NULs built with the `s` literal suffix pass through as `std::string`, so no change there. Each file needs to see the new declaration. I still need to check which header declares `SEBlock` and whether each of these files includes it, and if not, add the include. After the local `Container` definitions go, the `<vector>` includes should probably stay because other code may still use them. The helper that `Le32` and `I32` wrap, `LeU32`, is not touched.

For tests: the player-config test that compares a stored pilot byte for byte against `ExpectedPilotBlock` already fixes the encoding, and it now builds its expected bytes with `SCBlock`. A round trip through the writer and that comparison should pass unchanged. If the seed generator's output is checked in, running it again should give byte-identical seed files, which confirms the shared builder encodes exactly as the old copies did.